When a file is read and turns out shorter than its layout requires, the error printed is a generic input/output error, which misleads users into suspecting disk or device faults. A truncated or empty file should be reported plainly as empty, or as ending early after a stated number of bytes.

Today `PrintReadError` sets errno to EIO whenever the reader has not actually failed, and also when errno is zero. It then hands off to `PrintFileError`. A short read, where the reader reached the end of the file, therefore looks the same to the user as a real I/O failure. I want to separate the two cases on `reader.Failed()`. When the reader did not fail, the file is simply too short. I print the path followed by either "the file is empty", when `reader.Size()` is zero, or "the file ends early, after N bytes". Then I return -1, which probably matches what `PrintFileError` returns; that needs a check. A null path must not crash the stream, so I fall back to an empty string.

Genuine failures keep the EIO fallback when errno is zero. The Heidelberg opener gets its own short-file message in parallel. Tests should cover an empty file, a truncated file showing its byte count, and a real read error still going through `PrintFileError`.